Starting a supervised run is written twice: the command-line runner and the window each work out the journal name, read and hash the template, create the journal and build its content on their own. The two have already drifted. For example, the window does not check drawing names for line breaks. The runner also only catches Ctrl+C and SIGTERM once drawing begins, so an interrupt just after the journal is written ends the program with every drawing pending. Both front ends should start and resume runs the same way, report the same failures, and let a stop request take effect from the very start.

In the runner today, `newRun` fills a `RunInputs` and loads the template through `loadTemplate`. That helper calls `loadScriptTemplate` and then reads the whole file a second time to compute `templateHash`. `newRun` then checks the program and line breaks, picks a path with `newJournalPath` (seconds plus pid), creates the journal and hand-builds a `JournalContent` with every index. `resume` opens the journal and maps each `Opened` value to a message. It reloads the template, warns if the hash differs, and picks indices for resume or retry. Both paths end in `runDrawings`, which checks the program again. Only at that point does it install the SIGINT/SIGTERM handlers, and it removes them once the engine is done. The Qt `Supervisor::start` repeats most of this with its own journal name format and its own error texts.

The cause is that starting a run has no home of its own. I want one place, shared by the window and the runner, that either produces an opened run (journal, content, indices, and whether the template changed) or names exactly why it could not. I will put `createRun` and `openRun` in a new `supervise/runstart` unit. They return a result carrying a `StartProblem` whose `Cause` enumerates every failure. `problemText` turns a cause into the same Swedish sentences the runner prints now, such as "finns redan; fortsätt den med --resume" and "är skadad och kan inte fortsättas". It accepts an optional function for showing paths, so the window can convert them to display text without a second set of messages. I prefer this to moving the runner's helpers into a shared header, because the window needs the cause and not pre-formatted strings.

In this file, `newRun` shrinks to filling a `script::RunRequest`. It loads the template with `loadRequestTemplate` so it can still refuse a missing project name, a missing program, or unreadable names before anything is written. Then it hands the request to `createRun`, passing an empty journal path when none was given so the shared code chooses the name. Resume and retry go straight to `openRun` with `TakeUp::Resume` or `TakeUp::Retry`. `runDrawings` then takes the start result. On failure it goes to `reportProblem`, which prints a damaged journal's lines before the summary. On success it prints the journal's problems and the template-changed warning via `templateChangedText`. `engineSetup` replaces the hand-filled `Setup`.

For signals I will use a `StopOnSignal` object built in `main` before either path runs and destroyed when the program ends. The interrupt then exists before the journal does. A signal that lands between journal creation and the first drawing is probably seen by the engine as an already requested stop, so it records that end instead of leaving all drawings pending. Status mode needs no handler, so it returns before the object is constructed.

Some edge cases need care. The shared code adds a `ScriptInTheWay` cause, checked with a `sameFile` helper, so that the batch script can never be written over the template or over a file the run did not make. The new-run path now prints "journal: …" only on success. The window's `Supervisor::start` has to move to taking a `RunRequest` and to showing `problemMessage`. It probably gains the line-break check this way, which it lacks today.

Tests should cover several things. Each `Cause` should give the message text the runner used before. `createRun` should refuse an existing journal path and a script path that lands on the template. `openRun` should report busy and damaged journals, returning the damaged lines in `problems`. A resumed run whose template bytes changed should set `templateChanged`. Retry and resume should pick the expected indices. If possible, a stop requested before the engine starts should leave a journal that records a stopped end.